When the settings file cannot be written, the failure should be reported exactly once and should never leave the program waiting for someone to answer. A window closed by a termination signal may have no one in front of it, so a message box there could hang the shutdown. In that case the message should go to standard error. A settings file that could not be read at start-up, for example one over the size limit, should be reported at start and then left untouched. Writing over it at close would silently destroy the user's settings.

The current test covers only one path. The window is shown, the settings file's place is taken by a folder so every flush fails, and then it is closed by hand and destroyed. It expects one error naming the file. It says nothing about a close triggered by a termination signal, where a modal box is probably the wrong channel. It also says nothing about a settings file that failed to load. Saving defaults over such a file at shutdown would replace the user's settings with nothing, and that is worse than not saving at all.

The behaviour depends on how the session ends, so I want one test that loops over three cases. In the user-close and signal-close cases, the flushes fail because the folder exists. In the not-read case, I write a real settings file with a known entry and grow it past MaxReadFileSize with std::filesystem::resize_file, so the read is refused. For the signal case I reuse what the signal test above already relies on: TerminationSignals with a handler that calls closeBySignal, then raise SIGTERM and settle. Each pass starts with removeRecursively on the path, so the folder from one pass does not leak into the next.

The test has to pin down three things. First, the message about the path appears exactly once. Second, it appears in a box, or on stderr in the signal case. Third, in the signal case no box is shown at all. To capture both channels I use gtest's stderr capture and join it with the recorded box errors. Then I count occurrences of the ini path: exactly one, whether the failure was at start or at close. The box count is zero for the signal case and one for the others. In the not-read case that single box has to be the start-up one, so the close must not add a write failure. The check that the file was never rewritten is its modification time, compared with the time taken before the window existed. The window must also end up hidden in every case, so a failed save never blocks the close.

The test file needs QDateTime, <filesystem>, and the header that defines MaxReadFileSize. The production side has to tell a signal close apart from a user close when reporting, and remember a failed read so that later flushes are skipped. That code is elsewhere and still needs to be checked against these expectations.